The core source file of the control library has grown to hold several unrelated jobs: the base control class, the list of live controls with the per-window keyboard and focus router, the style and style-manager classes, and the gradient helper. That makes it hard to read and to change one part without touching the others. I want these concerns moved into their own units, with the core file keeping only the base control. Nothing should change for users: Enter/Escape handling, accelerator keys, focus notifications, themes and gradients must all behave exactly as they do now.

Right now this file's anonymous namespace holds a function-local static vector of every live TdxCustomControl in creation order. ControlsOf filters that vector by window(). TypedChar extracts a printable or Alt+letter/digit character from a key event. FormKeyRouter is installed once per top-level window and tracked through the "_dxFormKeyRouter" property. It filters key presses on the form and on qApp, and it forwards QApplication::focusChanged to BroadcastFocusChanged. Below the base class come the implementations of TdxStyle, TdxCustomStyleControl, TdxStyleManager and TdxGradient.

The registry is what ties these together. TdxStyleManager's destructor walks LiveControls to find styled controls that are registered or sit in the owner's window, and then calls Notification(this, opRemove) on each one. Because the registry lives in an anonymous namespace, the style code can't leave this translation unit. So the first step is to give the registry a small header of its own, with free functions for the live-control list, the per-window filter and router installation. The constructor, destructor, BroadcastFocusChanged and EnsureFormRouter in this file then call those functions. I could expose the list as a static member of TdxCustomControl instead. I prefer not to, because that puts bookkeeping into the public class header that every control user includes. Free functions in a dedicated header keep it internal. AccelChar stays here because only the base class uses it.

The router moves with the registry, and a few things need checking when it does. It calls CMDialogKey, CMDialogChar and the static BroadcastFocusChanged from outside the class. I still need to confirm those are accessible from a free class in another file, or adjust access. The VK_ESCAPE and VK_RETURN constants and the QKeyEvent/QApplication includes must be visible in the new unit. The property name has to stay identical so EnsureFormRouter still installs at most one router per window. The removal in the destructor still uses std::remove, so this file keeps its algorithm include.

The style and gradient code probably goes to a separate source file beside the header that declares those classes. That file needs the registry header for the manager's destructor and the drawing helper dxCreateGradientRect for RecreateBands. Whichever build lists the sources has to gain the new files, or linking will fail with unresolved symbols.

For edge cases, the function-local static keeps its lazy initialization, so order of static construction across units is not a concern. Controls that are destroyed while a window deletes its children still remove themselves from the same vector. The QPointer snapshots in the broadcast loops still guard against a control disappearing mid-iteration. The manager's destructor copies and clears m_RegisteredControls before notifying, and that ordering must survive the move unchanged.

Tests should pin down behaviour, not layout. Enter and Escape that the focus widget leaves unhandled should reach CMDialogKey, and Alt+letter should be offered before a line edit inserts it. A plain character should go to the accelerator offer only after the focus widget ignores it. Moving focus inside a window should trigger HookFocusedChanged. Showing or reparenting a control twice should not add a second router. Destroying a style manager should clear StyleManager() on its controls and on other styled controls in the owner's window. Gradient setters other than SetEnabled should still rebuild the bands and redraw, and SetColors should still clamp to at least two colours.